The operator cannot save the window's tables (such as the history read-out or the parameter pages) to a file for use in a spreadsheet. Each table should be exportable as a CSV file to a place the operator picks. Tests must be able to run this without a real file dialog appearing.

The header already pairs `ShowMessageBox` with `SetMessageBoxHook`, a `std::function` that tests install to answer in place of the real box. Exporting a table needs one more interaction with the operator: a save dialog that returns a path. A CSV export on the form, `exportTable`, will call it. If I called `QFileDialog` directly from the form, tests would block on a modal dialog. So I declare `AskSaveFileName(caption, suggestedName, filter)` next to the message box and follow the same hook pattern with `SetSaveFileNameHook`. Installing an empty function brings the real dialog back. The result is the chosen path, or an empty string when the operator cancels.

The hook receives only the caption and the suggested name, not the filter, because a test only needs to choose a path. In the implementation, a stored static hook is used if one is set. Otherwise the real dialog opens with the suggested name placed in the user's home directory. Tests should cover two cases. An empty answer means cancel, so no file is written. A real path must produce a file with a UTF‑8 BOM and CRLF-separated rows. A scoped helper in the tests should clear the hook afterwards.